The window-painting tests capture pixels in two places: once from the window's client area and once from a reference rendering of text drawn alone. Each place sets up and tears down its own 32-bit DIB section, and each converts the raw words to colours in its own way. The captured pixels are stored as raw words that still carry GDI's undefined alpha byte. I want a single way to get pixels from a drawing surface, so that both paths yield identical COLORREF values. That matters because the tests compare these values directly.

Right now Capture and renderText each build a BITMAPINFO for a top-down 32-bit DIB. Each then creates a memory DC and a DIB section, selects the bitmap in, draws or blits, calls GdiFlush, reads the words, and cleans everything up by hand. Capture keeps the raw uint32 words in pixels_. It masks with 0xFFFFFF and swaps to RGB only inside at(). renderText does the swap eagerly into a vector of COLORREF. writeBmp ORs in an opaque alpha on a copy of the raw words. So the same pixel data exists in two forms, and every reader has to remember which form it holds.

What I want is a small RAII type, PixelBuffer, that owns the memory DC, the DIB section and the previously selected object. It should expose the DC through context() and return the pixels row by row as COLORREFs through colours(). colours() calls GdiFlush first, so the buffered GDI drawing reaches the bits before they are read. Its destructor restores the previous selection and then deletes the bitmap and the DC. It is non-copyable, because copying would double-free those handles. I'm choosing a class rather than a free helper function because both callers need the DC while drawing, not just the bytes at the end. A function that returns only a vector can't hand out a context that stays valid.

I create the compatible DC from nullptr (the screen) and pass that DC to CreateDIBSection. Since the colour mode is DIB_RGB_COLORS and the format is explicit 32-bit, the reference DC barely matters. That lets renderText drop its GetDC(nullptr)/ReleaseDC pair. Capture still needs the window's DC as the BitBlt source, so it gets that DC, blits into buffer.context(), releases it, and then takes the colours.

Once Capture stores COLORREFs, at() becomes a plain index into pixels_. The alpha byte is gone, because the conversion only reads bits 0–23. writeBmp then has to go the other way. For each COLORREF it builds 0xFF000000 | R<<16 | G<<8 | B, so the file keeps BGRA order with an opaque alpha. The old comment about GDI's undefined alpha is no longer needed, since the alpha is now set from scratch. I'm also removing height(); I think nothing calls it, but I'll check that before deleting it.

Ordering matters in a few places. In renderText the font has to be deselected before the buffer goes out of scope. I restore previousFont before returning buffer.colours(). colours() is evaluated before the destructor runs, so the return value is built from live bits. I also widen the loop index to size_t, so width times height is computed without int overflow. That mirrors what Capture already did. Zero-sized clients would give a null bits pointer, but the loop wouldn't run, so that stays harmless.

For tests, the existing painting comparisons are the real check. Pixels from the window and from renderText must still match exactly for the same text, font and colours. I'd also confirm that contains() still finds solid fill colours, since at() is now unmasked and must equal RGB values exactly. Finally, a written BMP should open with correct colours and no transparency.